When a head mesh's rebuild runs past the 16-bit limit, both the plain rebuild and the goggle-swap rebuild try again with the next budget. Each retry redoes the whole rebuild from the raw data: cutting, edge measurement, optic measurement, the uniform refinement rounds, and collecting the incoming skin. None of that depends on the budget, so every extra budget repeats work that is already known and wastes time on exactly the meshes that need several tries. The wanted outcome is that each retry does only the budget-dependent part. The output for every budget and every error must stay as it is now.

Today `veredele` and `tauschen` each build a `versuch` lambda that calls `baue` with the budget under test. `mit_budgets` and the goggle loop then walk the budgets until one fits. `baue` cuts the mesh, measures edges and optics, refines, and goes on through relief, layer separation and write-back. Refinement is the first step where the budget counts. Everything before it gets recomputed for every budget tried.

In the other files `baue` is split into `vorstufe`, which cuts, measures, runs the uniform rounds via `gleichmaessig_verfeinern` and records `haut_vorher`, and `fertig_bauen`, which takes a `Vorstufe` by value and does the budgeted refinement and the rest. `schichten_trennen` now gets the pre-change skin passed in instead of collecting it itself. Collecting it there would redo the same budget-independent work for every budget, so it is captured in the vorstufe. In this file I compute the vorstufe once, outside the lambda, in both `veredele` and `tauschen`. Each attempt then calls `fertig_bauen` on a copy of it. The copy matters because `fertig_bauen` mutates its `Vorstufe`, and every budget must start from the same state. Passing the const `vor` into a by-value parameter does that copy.

I could also keep calling `baue` and cache inside it. That hides the sharing and needs state that outlives the call. Hoisting the vorstufe next to the lambda keeps the sharing local and visible.

One edge case is an error inside the vorstufe, such as a bad cut or a failed uniform round. Before this change it surfaced on each attempt, so an overflow in that part would have led to retrying, and any other error stopped the search. I add a small helper, `am_budget`, that returns `vor`'s error unchanged when there is one. The retry classification stays the same: `enthaelt(r.error(), kUeberlauf)` still decides whether the next budget is tried. A failed vorstufe therefore produces the same error text for every budget, just as the repeated computation did, only cheaper. I keep `baue` in place as vorstufe plus fertig_bauen, so any other callers keep working. I also update the comment on `tauschen` to say each budget starts from a copy of one vorstufe.

For tests, I want the bytes and the `Bericht` from `veredele` and `tauschen` to be identical to what `baue` gives at the budget that wins. This should cover a mesh that needs more than one budget, so that state leaking between attempts would show up. A second test should feed data whose cut fails and check that the error comes out unchanged. A third should check that an overflow raised during the uniform rounds still moves on through the budgets as before.